Opening a file in Pairo behaves differently from the other programs and has rough edges. When a changed exercise is open, the question about saving comes only after the file has been read, so answering Yes and saving to the very file being opened loads the old contents. A file that cannot be read gets only a vague disk-error message, and a failure while reading the XML can escape the load entirely. Opening should ask about unsaved changes first, give the same clear refusal messages as the sibling programs, and never leave a refused file as the current one.

Today `TfrmMain::LoadFile` returns quietly on an empty or missing name. Otherwise it reads the whole file as text under a busy cursor and picks a path. For an XML document it calls `NewFile()`, which asks whether to save, and then hands the text it already read to `LoadXMLFile`. For anything else it calls `LoadOldFile(fileName)`. That function checks again that the file exists, builds a `TDataFile` from the name so the file is read a second time, and turns any exception into `ShowUnableToLoad`. It calls `NewFile()` only after the old data has been parsed. So on both paths the save question comes after the contents are in memory. If the user saves onto the file being opened, the window shows the stale contents. Any exception out of `LoadXMLFile` is not caught here at all.

The base form now owns the load sequence. `TMainFormBase::LoadFile` checks the file with `CheckFileToRead`. It returns silently when the file is not found and reports every other refusal through `ShowFileRefusal`. It asks `SaveChanges` when `FChanged` is set, before reading. It reads the text once, calls a per-program `ReadDataFile(fileName, text)` inside a catch for `std::exception`, and only on success calls `SetCurrentFile` and `DataFileLoaded`. Askery and the crossword program are being moved onto the same sequence.

So in Pairo `LoadFile` and `BecomeCurrentFile` go away and `ReadDataFile` takes their place. The save question has already been handled, so clearing becomes `ClearExercise()` rather than `NewFile()`. The XML path clears under a busy cursor and loads the text. The old path calls `LoadOldFile(fileName, text)`. On success `ReadDataFile` resets `FTopItem` to 1, shows from item 1 and returns true. The base then makes the file current, so `SetCurrentFile` leaves this file. One could keep the local `LoadFile` and only reorder the save question. That would keep a second copy of the refusal messages and the exception handling, and the three programs would drift apart again.

`LoadOldFile` now works on the text it is given. It first checks `IsOldDataFile(text)` and shows `ShowDamagedFile` on failure. The existence check goes away because the base has already checked. It builds a local `TDataFile` from the name and the text, so the `unique_ptr` and the `<memory>` include go too. It no longer has its own try around parsing, since the base's catch reports those failures as unreadable and keeps the file from becoming current. The version check must still come before `ClearExercise()`, so a file that is too old leaves the exercise alone. The inner try around `ReadOldMatchConfig` stays, because a bad configuration section only spoils the reload and not the whole load. Its callers now pass `file` directly instead of `*file`. I still need to check the header declarations, and any other caller of `LoadOldFile` or of a Pairo-specific `LoadFile`, such as recent files or drag and drop.

Tests should cover these cases. A missing file does nothing. An unreadable file shows the refusal and leaves both the exercise and the current file name alone. A damaged old file shows the damaged message and clears nothing. An old file with a version below `kOldMinVersion` is refused before clearing. Saving changes and then opening the same file shows the saved contents. An exception thrown while reading an XML file leaves the file not current. After a good load the view starts at item 1 and the file heads the recent list.